Hosts and URLs can run to megabytes. Searching backward for the last dot, as the label hashing and the DNS-name tail and registrable-domain code do, goes byte by byte. We want a faster backward byte search shared by those callers, with the same results as today.

Today get_hashes_from_labels uses text.substr(0, p).rfind('.'). dns_name_tail and registrable_domain call host.rfind('.', pos) with an inclusive position. rfind on a string_view is probably a plain backward loop, and on a huge host that cost builds up. glibc has memrchr, which is likely vectorised, so I am adding find_last_byte(text, byte, end) to utils_search. It uses memrchr under __GLIBC__ and a simple backward loop everywhere else. I am choosing an exclusive end over rfind's inclusive position because memrchr takes a length. That means each caller shifts by one: size() - 2 becomes size() - 1, and tail - 2 becomes tail - 1. The substr in the label loop can simply go away.

The end is clamped to text.size(). An end of 0 gives npos, since memrchr with length 0 is fine. The byte is passed as unsigned char, and embedded NULs are ordinary bytes. The header needs the declaration, with a default end so that calls with two arguments search the whole text. The test should compare against rfind(byte, end - 1) over random texts that contain NUL bytes, with ends up to past the size, and should cover the empty text.